The register forms each build their buttons through the shared `botaoRegistro` helper. Today every call passes the caption first and the object name second. The forms are moving to a common button-building header that takes the object name first and the caption second. That order matches how the forms' other widget helpers are called, such as `campoData("edData", ...)`. This contribution/forecast dialog must follow the same convention so it keeps building against that header and reads like its sibling forms. Each button must keep its current text and object name.

Each button in TFrmContrPrev's initializer list is made with botaoRegistro(caption, objectName, this). The other helpers nearby, like campoData, take the object name first. The sibling forms are being switched to a botaoRegistro that takes the object name first and comes from registers/ui/register_widgets.h. If this dialog keeps the old argument order, it either stops compiling or, worse, quietly swaps captions and names. Which one happens probably depends on how the new overload handles a QString literal against a const char*. I'd rather not depend on that, so I'm changing every call in the file explicitly.

The fix is to include register_widgets.h next to form_parts.h. Then I reorder the arguments for btnEntidade, btnFiltrar, btnDeletar, btnSalvar, btnCancelar and btnVoltar so the plain string object name comes first and the QStringLiteral caption second. I won't keep a caption-first overload as a bridge. That would let the two orders live side by side, and a swapped call could slip through without any error. I still need to check whether form_parts.h keeps a declaration of the old helper. That check matters for ambiguity, and for whether this file still needs form_parts.h for anything else.

The captions, including the "..." on btnEntidade and the accelerator ampersands, must not change. Neither must the object names, because later findChild calls or tests probably look buttons up by name. A good test builds the dialog and checks that each named button is found and shows the caption it had before. That would catch a swapped pair.